The register commands still reach everything through the old shell singletons, Componentes() and DM(), and include the shell headers TComponentes.h and TDM.h to do so. That ties this file to the whole god-object: every permission check, window opener, dialog, error handler and dataset access goes through one catch-all class. We want this code to depend only on the pieces it actually uses, such as the data module, the operation gate, the UI helpers, the record windows, utilities and error reporting. Behaviour must not change, and the file must no longer include the shell headers.

Right now most commands in this file either start with a local alias, TComponentes& comp = Componentes() or TDM& dm = DM(), or call those two directly. Looking at what is called on comp, the calls fall into a few clear groups. PassaGate, MenuItemEnabled and UserNotAut are access checks. GroupBoxDialog, GBDItem1, GBDItem2, MsgNotList and ExecutaAcao are UI helpers. ExecuteRecordView, ExecuteLookup, DBImageLogo and DBImageFoto open or reach record windows. FotoClick and AbrirFotoDialog are utilities. ApplicationEventsException handles errors. dm is used only for datasets, FechaAbre and the Codigo field. The shell classes are facades over those parts, and depending on the facade is what keeps the shell headers in this file.

The project already resolves parts with qv::part<T>(), so the plan is to call the owning part directly at each site. That means qv::part<qv::ui::OperationGate>() for the gate calls, qv::part<CompUi>() for the dialogs and actions, qv::part<CompRecords>() for the window openers, qv::part<CompUtilities>() for the photo click, qv::part<CompErrors>() in comando's catch, and qv::part<DMData>() in place of DM(). Keeping a single local alias is not possible any more, since one lambda can now touch three or four parts. In some functions, such as PacotesExecute with the gate and BuscApartUserButton1Click with the record windows, I keep a local reference of that type so the rest of the body stays simple. Elsewhere I call qv::part inline. DMData still gets its dm alias, because that usage is heavy. Another option would be a thin adapter that mimics TComponentes, but that would just rebuild the god-object under a new name.

A few spots need care. The Restore guard in BuscFormPagtoUserButton1Click closes TBPrazo from a destructor, so it must look the data module up again through qv::part<DMData>() and not capture anything. GBDItem1 and GBDItem2 are read after GroupBoxDialog returns, and they have to be read from the same CompUi instance that ran the dialog. That holds only if qv::part returns one shared instance per type, which I should confirm. In FotoClick, the image widget comes from CompRecords while the dialog callback comes from CompUtilities, so I need to check that AbrirFotoDialog lives on CompUtilities and is accessible there. The order of side effects, gate first, then open datasets, then show the window, then refazPainel, must stay exactly as it is.

The includes change to match. I drop shell/TDM.h and shell/TComponentes.h, and add the headers for CompErrors, DMData, DMRegisters, CompUi, OperationGate, CompUtilities and CompRecords. DMRegisters is needed for the filter constants.

Sibling files go through the same migration. The double-table window file switches to qv::part calls and qv::ui::mainWindow(). The lookup specs call qv::part<CompRegisters>() directly. The record combos replace CadastraLang with qv::ui::lang. All of them have to land together so that no remaining code needs the shell headers for these paths.

For tests, the same scenarios should behave as before. A denied gate should return before any dataset opens. The guests dialog should open TBHosp for choice 0 and TBCli otherwise. The payment-method path should show MsgNotList when TBFPagto is empty, and should leave TBPrazo closed afterwards if it started closed. An exception thrown inside any command should still reach ApplicationEventsException. A build check should confirm the file compiles without the shell headers.